Every table read first copies each row into a full array of QVariants. Then every column is converted again through static helpers on the base class. For big tables such as the events table, this extra copying and conversion slows loading. Rows should be read with less copying, so large tables load faster. Results must stay the same, including the 32-bit range check and keeping the shown rows when a read fails.

Today, ReadRows fills a vector of QVariants for each row and calls onRow with a const QVariant pointer. Each table's _Requery, CtblZeitschema's included, then runs Long/Text/Bool on v[i]; these are static wrappers around the CFieldExchange converters. FitsLong also works on a QVariant. So every text cell becomes a QVariant, then a QString, then a cached form. I want the callback to take a row view object that hands out typed values by column index. Text columns are then read where the driver put them, and the events table can build its cached text straight from a text view. I will keep the old QVariant overload of ReadRows as a thin adapter over the view, because other callers may still use it.

For the schedule table only the call site changes: v.Long(0), v.Text(1..3), v.Bool(4..11), with the same column order and the same makeRow call. Failure handling and PutBack stay as they are. I also need to update the other tables and ReadTable's signature, and remove the static helpers. Tests should pin down three things: rows read identically, a NULL or non-text value in a text column still reads as before, and a number outside 32 bits still reports the same error.